Collecting results in VotedLists::results() is slower than it needs to be. The vector grows one push at a time, so it reallocates and copies as it fills. We want the same results, in the same order, produced without that repeated growth, because this runs on the hot path.

Right now results() starts from an empty vector. It walks every level in levels_, and for each HundredBits it calls forEachNumber, pushing back a {n, failures} pair for each set bit in bits.at. The final size is known before anything is written: it is the sum of bits.at.count() over all entries in all levels. So I can count first, allocate the vector at that size, and write through a raw pointer. A reserve() followed by push_back would also avoid reallocation, but each push still checks capacity. Since the count is exact, writing directly is the simpler fit.

This depends on forEachNumber calling the callback exactly once per set bit of at. If it ever skipped bits or visited extra ones, the pointer would stop short of the end or run past it. It also needs FilterResult to be default-constructible, because the vector now starts full of default elements that get overwritten. Empty levels give a total of zero, and writing nothing is fine. A test should check that the output has the same order, numbers and failure values as before, including for empty levels and several levels.